The export helpers `disa_aktarim_ekle` and `disa_aktarim_adlandir` take the target folder only as a string. Callers holding a filesystem path must convert it with `.string()` first, which is clumsy and easy to get wrong. Both functions should accept a path directly. Existing string callers must keep working, and the unknown-folder and invalid-path errors must read exactly as before.

Today the folder argument of `disa_aktarim_ekle` and `disa_aktarim_adlandir` is probably a `std::string`, so the test has to write `(d / "baska").string()` to reach the "disa-aktarim-klasoru-bilinmiyor" check. I'll change that parameter to take a `const fs::path&`. A string converts implicitly to a path, so calls that pass `klasor` as a plain string still compile unchanged, and one signature is enough. Adding string and path overloads side by side would be the other option, but it risks ambiguity with string literals and duplicates the checks.

The main thing to verify is the registry of folders this process created. If it stores and compares strings, I need to turn the path back into a string in exactly the form the creating function recorded. Otherwise a folder made here would wrongly be reported as unknown. The error text still has to quote the folder as `d / "baska"` renders, so I'll format it from the path's string form. Relative-path validation ("../kacak", "../a.md") works on the entry names, not the folder, so it should stay as it is. The test should pin down three things: a foreign folder passed as a path is still rejected with the same message, for both adding and renaming; and string callers behave exactly as before.